When the game is saved, the encoders sort each objects list by x. The selected object index then stays where it was, so after a save the selection can point at a different object than the one the user had selected. Saving should keep the selection on the same object.

Right now SaveRom goes straight to SaveGameImage. Somewhere inside that, EncodeObjectsList sorts each list by x in the model. view.selectedIndex is never touched, so if the user moved an object past its neighbours, the index ends up on some other object once the save is done. One option is to patch the index up after the save. That needs the encoders to know about the view, and the failure paths make it messy. I'd rather sort every objects list up front in a private SortObjectsLists, called from SaveRom, using a stable SortObjectsList that the encoder's header exposes. The encoder's own sort then finds nothing to move. Before sorting, I work out where the selected object will land. That is the count of objects with a smaller x, plus the count of objects at the same x that come before it in the list. This only holds if the sort is stable.

Both levels and bonusLevels have to be sorted. With nothing selected, only the sort happens. The header comment on SaveRom should say that the sort keeps the selection on its object. The test should move the first object onto the last object's x, then save. It should check that the list is sorted by x, that the index is size minus two, and that the selected entry equals the moved one.